When the looper runs as an effect, what has been recorded into its buffer is lost when a project is saved and reopened, because the saved state holds only the program's parameters. Samples have a second problem: if the file a state names has moved, reopening the state just fails, with no attempt to find it and no way for the editor or host to tell that it is missing. I want the effect's recorded loop saved in the state and restored on load. A state with a damaged loop block or a foreign program should be refused without changing anything. A missing sample should be searched for by name in sensible folders, and a sample that cannot be found should be reported so it can be flagged.

Right now getChunk hands back a snapshot of the current program and nothing else, and setChunk takes a mutable pointer and a size. The loading thread works from one string, m_loadPath, which ReadAndPost reads. Whatever the effect has recorded into m_buffer and m_recordBuffer is never written anywhere, so saving and reopening a project loses it. A sample path that no longer exists is simply a failed read. Nothing lets the host or editor ask whether the named sample is missing.

For the effect, I'll add the recorded loop after the program bytes in the state. Encoding a long buffer on every getChunk would be wasteful, since hosts call it often. So the audio thread will set m_recorded and bump an m_recordedBlocks counter in Record. getChunk re-encodes only when that count or the published length differs from what it saved last, which it keeps in m_stateBlocks and m_stateFrames. Comparing a counter is cheap and needs nothing from the audio thread beyond two atomics, which is why I prefer it to comparing buffer contents. m_stateBytes owns the assembled state so the pointer stays valid until the next call, and m_stateLoop caches the encoded loop block. The published buffer is read under m_collectLock through a ReadPublishedBuffer helper. That helper returns the buffer, its float count, its frames and its rate, and fails if the buffer moved throughout.

Restoring must not block the main thread. So the single path string becomes a LoadRequest holding the path, a search flag, the folders to look in, the raw loop bytes and the capacity rate. Request keeps the existing rule that the newest request wins. RunLoads then chooses among decoding a loop, a plain read, or a search. A saved loop may come from a different rate, so decoding needs the same linear interpolation that setSampleRate does inline today. I'll pull that out into a static ResampleLinear, which relies on the guard frame after the source, and use it in both places. Post becomes the shared hand-off to the audio thread.

For a state's sample, FindSample returns the path itself if it is a regular file. Otherwise it tries each folder the caller passes, such as the host's project folder or the state file's folder, looking for the same file name. Last, it tries the folder of the last sample any instance in the process loaded. If nothing turns up, m_sampleMissing is set. It is exposed through SampleMissing() and a one-byte property, kOrvoProperty_SampleMissing. Any new request clears it. When the file is found elsewhere, the program's sample path is updated so the next save names the file that actually plays.

setChunk checks the whole state before touching anything. It returns 0, with nothing changed, for a program that isn't ours or a damaged loop block. It becomes const-correct and gains a folders argument with an empty default, so existing callers still compile. The host wrappers will probably need to pass the project folder, and I need to check them. Other edge cases: an instrument never appends a loop; zero frames writes no block; a zero published rate falls back to the host rate. A failed Append only logs, and the program part is still saved. m_recorded means "recorded since the last load", so loading a sample presumably has to clear it, and I need to confirm that where the load is posted.

Tests should cover these points. A round trip of an effect state with a recorded loop should give back the same frames, including across a rate change. A corrupted loop block or a foreign program must return 0 and leave the state unchanged. A program-only state still loads. A repeated getChunk with nothing recorded in between should return the same bytes. A sample moved into a listed folder should be found and its new path saved. A sample found nowhere should set the missing flag, and the next load should clear it.